When the TDR waveform handler fails with something that is not a standard exception, nothing catches it inside the dispatched work: no failure is reported and the busy cursor is not restored. Reply handling and waveform handling each keep their own copy of the failure handling, and the two copies have already drifted apart. Any failure in either path should restore the cursor and be reported against the operation it belongs to, the same way as at the controller's other boundaries, so the UI never sits busy after an unreported error.

`handleReply` wraps its body in a try with two catches, one for `std::exception` and one for everything else. Both reset the busy cursor and emit `failed` with the `operation` argument. The job that `onWaveform` hands to `m_dispatch->run` has only the `std::exception` catch. Anything else thrown from `adpTDRStringPacket` escapes the lambda with no cursor reset and no `failed(Operation::GetTDRData, …)`. The template `atBoundary` already does exactly this two-catch handling, so I want both sites to go through it instead of keeping their own copies.

The catch is that `atBoundary` reports against `m_operation`, the operation currently under way. Neither site can rely on that. `handleReply` receives the operation the reply answers as a parameter, and it can differ from `m_operation`. Waveform data always belongs to `GetTDRData`, whatever else is in progress. So I give `atBoundary` an optional operation argument that defaults to none and falls back to `m_operation` through `value_or`. Existing callers keep their behaviour, and these two sites pass their operation explicitly. The header declaration needs the same defaulted parameter and a short comment on how the operation is chosen.

Wrapping the bodies in `[&]` lambdas is fine because `atBoundary` runs the work synchronously. The early `return` in `handleReply` for `Awaiting::Nothing` now returns from the lambda, and nothing follows the call, so behaviour is unchanged. In `onWaveform`, the inner lambda refers to the outer lambda's copies of `bytes` and `awaited`, which live for the whole call. Tests should throw a non-`std::exception` from the TDR packet handler and expect `failed(GetTDRData, "An unexpected failure occurred.")` with the cursor cleared. They should also check that a `handleReply` failure names the reply's own operation even when `m_operation` differs.